Today the only way to get the bytes of a record file (the payload followed by its sum) is to write them to disk. Callers and tests need that exact file content in memory. Examples are comparing it with what is on disk, or handing it to a different write path. This must not duplicate the layout logic.

Right now WriteRecordFile builds a QByteArray of payload size plus RecordSize::SumSize. It copies the payload in, appends RecordSum(payload) in little-endian order, and passes the buffer straight to AtomicFileWriter::replace. The layout is locked inside the write. Anyone wanting the content has to re-implement it, and the two copies could drift apart. The AtomicFileWriter side is also changing: replace is being split so a prepare step exists. So probably some caller wants the bytes before any file is touched.

I'll lift the buffer construction into RecordFileContent, which returns the QByteArray. WriteRecordFile becomes a one-line call to replace with that result. Its behaviour stays the same, and so does its header comment. The header needs the new declaration and a QByteArray include. An empty payload should still yield exactly SumSize bytes. A test should check that the content is the payload followed by the little-endian sum. It should also check that WriteRecordFile still writes those same bytes.